Reference-file hashing is tied to the app's look recipe code, so library-level code and tests cannot get a reference file's hash without going through that layer. The hash of a reference file should come from one shared place that everything uses, with unreadable files handled consistently.

Today LookRecipes holds FileSha256, which opens a file with QFile, feeds it to a SHA-256 QCryptographicHash and returns lower-case hex, or an empty string when the file cannot be opened or read. LookFiles calls it when it hashes library references. The logic is about the reference file itself, not about recipes, so I am moving it to grading/ReferenceHash as ReferenceFileHash. One of the new window tests already includes that header. Then I can drop FileSha256 from LookRecipes and its header, along with the QCryptographicHash and QFile includes that only it used.

In LookFiles I wrap the call in LibraryFileHash. It resolves the file through TReferenceLibrary::PathOf and returns an empty string on any std::exception, because the file may have gone since it was listed. Other callers of FileSha256 probably exist and still need checking. Tests should confirm that an opened look takes its reference from the library when the library holds the same file, and from the document when it does not.